The view benchmark reports resident memory after malloc_trim, but it does not say how much of that figure is file-backed pages, such as the book file mapped into memory, rather than anonymous heap. This makes the post-trim number hard to read. The report should also state how many MiB of file pages are still resident after trimming, measured against the level before opening.

In CViewBench::Run, each open run records heapGrowth, calls malloc_trim(0), then reads VmRSS into afterTrim. The report prints afterTrim minus baseline in total and per item. The code already keeps anonBefore, fileBefore, peakAnon and peakFile, so it splits resident memory into anonymous and file parts for the peak. It does not do this for the post-trim figure. If the book is mapped, a large part of the post-trim resident set can be file pages that malloc_trim cannot release. A reader could mistake those pages for heap that was not freed.

My plan is to read RssFile right after the VmRSS read that follows the trim, subtract fileBefore, and keep the result in a new fileAfterTrim that starts at zero like the other counters. I then print it with Mib() on its own indented line under the existing post-trim line, so it reads as a breakdown of that number. I prefer this to reworking the existing printf. As with afterTrim, the value comes from the last run, so it matches the figure above it. fileBefore has to be read before Open for the subtraction to make sense; it probably already is, but I will check. If StatusBytes returns 0 for a missing field, the result could be negative, so a quick run should confirm the number is sane.